Matching the faces of a small part against a large mesh costs far more than it should. Today every vertex of the mesh is ranked and every mesh face is sorted, even though the part usually touches only a handful of them. Time and memory therefore grow with the size of the whole mesh rather than with the size of the part. Matching should cost roughly in proportion to the part, with the mesh scanned only once. The ids returned, including how duplicate faces are shared out, must stay exactly as they are now.

Right now `match_faces` builds its corner table from the mesh. It calls `corners_of` on all mesh vertices, sorts and dedups them into `distinct`, ranks every mesh vertex, and builds a `MeshFace` for every mesh triangle, keyed by the smallest rotation of its three ranks. It then sorts all of those faces and sizes `taken` to match. Only after that does it rank the part's corners against the mesh's table. A part face counts as unknown, and cannot match, when an index is out of range or one of its corners has no rank. With a big mesh and a small part, nearly all of that sorting goes to faces that can never match.

The important point is that a mesh face can only match a part face when all three of its corners appear among the part's corners. So I can swap the roles. I build `distinct` from `part_corners`, which is small, and rank each mesh vertex against it. I then keep only the mesh faces whose three ranks are all non-negative. The ranks are numbered differently than before, but both sides are ranked against the same table. Two faces therefore still compare equal exactly when their corner keys agree, so the matching itself does not change. Every part corner now has a rank by construction, so the `part_rank >= 0` test in the known check is no longer needed. The index bounds check on the part's faces still is.

For the mesh vertices I want to avoid building a full vector of mesh corners, since that is the allocation I am trying to cut. I can form each `Corner` directly from `coordinate_key(mesh.vertices[3*v+k], as_float32)`. I still need to confirm that this produces exactly the same key that `corners_of` produces for the same value and mode. If it does not, mesh and part corners will fail to meet and matches will quietly disappear. `as_float32` is still decided from the part's values alone, as it is today.

The list of faces shrinks, and `taken` is sized from it, so it shrinks too. Within a run of equal faces, the order in which duplicates are handed out depends on how `MeshFace` compares. It probably breaks ties on the face index, which I keep as the original `f`, so the handout order should not change. I should check that. The mesh face indices are still used to index `mesh_rank` without a bounds check. That behaviour is unchanged; I only make the casts explicit.

Tests should check that, on a large mesh with a small part, every result matches the old behaviour. Cases to cover:
- a part that contains a vertex absent from the mesh, where faces using it must come back unmatched;
- repeated faces in both mesh and part, where the ids assigned must come out in the same order;
- rotated but equal triangles, which must match, and reversed ones, which must not;
- the float32 and full-precision key modes, to confirm that mesh and part keys agree in each;
- an empty part, and a mesh none of whose faces lie entirely on the part's corners.